The shared fuzz harness header can replay inputs named on the command line, but it knows nothing about setup. A harness that needs its own working folder, like the late-bound call fuzzer whose file operations use fuzzed text as file names, has to write its own replay main and its own folder setup. That setup creates a folder under /tmp that is never removed and rewrites files on disk for every input. I want setup handled once in the shared header: replay runs a harness's LLVMFuzzerInitialize when it has one, input paths keep working after setup, and the scratch folder lives in memory where possible and is cleaned up.

Today the replay main() in the header opens each argv entry, feeds it to LLVMFuzzerTestOneInput and prints "replayed %d input(s)" from argc - 1. It never calls an initializer. So the dispatch fuzzer, whose LLVMFuzzerInitialize runs mkdtemp on "/tmp/ztl-fuzz-XXXXXX" and chdirs into it, carries its own duplicate main. That main turns the paths into absolute ones before initializing, because after the chdir a relative path would point into the scratch folder. The folder is never deleted.

I'll declare LLVMFuzzerInitialize as a weak extern "C" symbol in the header. libFuzzer declares it weak too, so harnesses without setup keep linking, and the replay main calls it only when the symbol resolves. The main collects absolute paths first, then initializes, then replays, and prints the count as a size_t with %zu. The folder logic moves into a shared inline helper in namespace fuzz. It tries /dev/shm before /tmp, since a harness may rewrite a file for every input and memory beats disk for that. It falls back when mkdtemp or chdir fails and calls Fail if neither base works. Cleanup goes through std::atexit. The lambda must be captureless, so the folder name lives in a function-local static. remove_all takes an error_code so that cleanup at exit cannot throw. If the run aborts, atexit handlers don't run and the folder stays behind, which is acceptable for a crash. If the helper is ever called twice, it registers a second handler and only the last folder is removed.

The dispatch fuzzer then drops its own main and its includes, calls the helper from its initializer and reports through fuzz::Fail. A test should replay a relative input path through a harness that changes folder, check that the count is printed, and check that no ztl-fuzz folder is left afterward.